When an Informix stored procedure has a return value, the call is sent as "{  ?= call P(?,?)}", but only the input markers get a binding. Marker 1, the return value's marker, is left unbound. A driver may refuse such a call, and the in-memory ODBC recorder now refuses it too ("COUNT field incorrect"). Every marker in the call should be bound, including the return marker as an output. The outputs should still be read from the result row. No parameter binding should outlive the call.

Today SPExec learns from ReadProcedureColumns only a flag, returnSeen. It writes " ?= " into the call text and asks BindCallParams to start numbering inputs at 2. Nothing binds marker 1, so the recorded call shows only parameters 2 and 3. The existing test even accepts that with its "after the return value's marker" comment, and it checks only that the call text appears somewhere in the log. Now that the recorder refuses an unbound marker, that test has to change.

I will have ReadProcedureColumns hand back the return value's parameter itself, not just the flag. Then I can bind marker 1 as SQL_PARAM_OUTPUT with SQL_C_CHAR and the catalogue's SQL type. The buffer must be large enough for any value written as text, and larger when the parameter's own out length asks for more. I could read the return value from that buffer instead. But the result row already carries it, and the outputs code depends on that row, so the binding exists only to satisfy the driver. The buffer has to stay alive until the call finishes running. So I will split the execution part into a RunCall that runs while the buffer is still in scope. Once the row is fetched, RunCall resets the parameters with SQLFreeStmt(SQL_RESET_PARAMS), so nothing points at a dead buffer.

The test should pin the exact statement log: "SQLProcedureColumns(,,P,)\n{  ?= call P(?,?)} [1=OUT, 2='xy', 3=2.5]\n". It should also check three bindings: parameter 1 as an output with C type SQL_C_CHAR and SQL type SQL_INTEGER, then parameters 2 and 3. The call log must show SQLFetch()=0 directly followed by SQLFreeStmt(3)=0. The outputs assertions stay as they are.